Both sound outputs, the null one and the audio-sink one, repeat the same steps in play(): work out the room left in the buffer, cut the chunk to whole sample frames, turn bytes into a duration and record it. The queue that keeps the clock should do this bookkeeping itself, so that the two outputs cannot drift apart.

Today ClockedSoundQueue only hands out queued_bytes, which rounds the bytes still to play up to whole bytes, and takes a duration in add. Each play() then subtracts queued_bytes from buffer_bytes_ and calls sound_bytes_to_write with a frame size of 2 * max(channels, 1). It then converts the bytes with sound_duration_us and passes the duration to add. The same five lines appear in NullSoundOutput and in AudioSinkOutput. I move them into the queue: one call gives the bytes that fit and another records bytes and returns how long they play. queued_bytes goes away because nothing else should need it, though that still needs a check across the project.

The sink must still write between the two calls and return 0 early when nothing fits, so I keep them as two steps and do not merge them into a single play-like call. Tests should pin down that the byte counts and durations do not change. That covers the up-rounding of queued bytes, whole frames for mono and stereo, zero channels counted as one, and a full buffer yielding nothing.